The contact MPC merge writes a deck that carries the model's own MPC equations twice: a set already in the copied part of the input is written again after the new MPCADD, so the reloaded deck has duplicate equations. The merge should write each of the model's MPC sets exactly once, whether it sits in the copied head, in a file the head includes, or after the model's MPCADD. A comment that mentions MPCADD must not cut the copy short. Contact GRID coordinates should also keep every digit their field can hold, so nodes are not shifted by rounding.

Today the tests build the constraint merge in two separate steps. `scene.writeContactConstraintCards` writes the cards into a `QBuffer`, and `writeBdfMerge` then appends them to the copied head of the input. The cards are made without knowing what the head holds. On the corpus deck this shows plainly: set 3's `MPC` card is already in the copied head, and the deck writes it again right after the new `MPCADD 3 3 4`. The merged file then defines set 3's equation twice. That is the defect. The card writer decides which model MPC sets to re-emit by looking at the new `MPCADD` alone, not at the copy it will be joined to.

I can't fix this by having the deck leave out all of the model's MPC cards. The head stops at the model's `MPCADD`, so any `MPC` card that comes after that line never reaches the copy. Only the deck can write it. Whether a set needs its card depends on the input, so the cards and the head have to be decided together. I'll give the merge one entry point that takes the scene, the input path and the output path, `writeContactConstraintMerge`, with a matching `writeContactForceMerge` for forces. It can then skip every set whose card already lands in the output, either directly in the head or through an `INCLUDE` line the head copies. The window code probably moves to these entry points too. Its callback then reports a bool for "could not write" instead of returning a byte array.

The new test has to cover each place a model MPC card can sit:
- `MPC 7` sits in the head, so it appears once and is never re-written.
- `MPC 4` lives in `inc.bdf`. The `INCLUDE 'inc.bdf'` line carries it, so `\nMPC     4 ` must not appear in the merged file at all.
- `MPC 5` follows the model's `MPCADD 2 7 4 5`. The head doesn't copy it, so the deck writes it exactly once.

The deck also starts with a comment that names MPCADD. The head must copy past it, since only card lines should stop the copy. The check that `merged` contains the full `grids` block pins that down.

Counting strings only proves so much, so the test reloads the merged deck. I'll collect the ids from `mpcConnectors()`, sort them and expect {4, 5, 7, 8}. Set 8 is the new contact set, next to the model's three. Before the merge, the loaded model should report three connectors. That confirms the input parses as intended and the include is followed. The test needs `nyFemConnector.h` for `id()` and `<algorithm>` for `std::sort`. The corpus test should also assert `merged.count("\nMPC     3 ") == 1`. After the `MPCADD`, the cards should go straight on to the "$ MPC Constraints for Points" comment.

There is a separate precision issue in the contact GRID cards. Coordinates like 3 + 10/√2 and 10/√2 come out as `10.0711` and `7.0711`. That drops digits the 8-character field could hold, which moves the contact node slightly. The writer should use as many digits as fit: `10.07107` and `7.071068`. The expected line then has no blank padding after the two inexact fields. The later check on the wingBox rule, with exact values still written as `3.0000` and `10.0000`, stays as it is. Exact numbers should keep their current form and only inexact ones gain digits. I'll attach the deck text to the failure message so a mismatch in field width is easy to read.

Edge cases to keep in mind: a large-field `MPCADD*` should still stop the copy. A lowercase `mpcadd` or a word inside an `INCLUDE` file name should not. Whether a set "appears" must count its cards in included files, not only literal lines in the head. The forces merge has to keep producing the same bytes on the corpus now that it goes through the new entry point. The existing exact-output expectation covers that.